On GNOME under Wayland, the program takes its own separate path through startup, and that path duplicates what main already does on X11. The signal handling, coordinator and UI setup are repeated in two places, so the two sessions can drift apart. Wayland should follow the same single startup path as X11, with only the desktop backend chosen differently. The top-bar indicator for desktops without a tray must keep working as it does now.

Right now the header declares runOnWayland(session, scheduler, SingleInstance&), and main hands off to it on a Wayland session once the application object exists and this process holds the single instance. The body repeats the rest of main for Wayland: the debug log line, the quit-signal pipe with its QSocketNotifier, makeAppCoordinator, DuneloUi and so on. The ShellIndicator class lives in an anonymous namespace in the implementation file, so only that duplicated path can build it. I want main to pick either a GnomeComposition or an X11Composition, keep a Platform pointer, and then run one shared sequence.

For that, main needs to construct the indicator itself. So I'm moving ShellIndicator into the header with the same constructor (ShellConnection, SettingsManager, TrayPanel) and the same destructor, which sends SetIndicator false/false. I'm marking it non-copyable, because it holds a reference and subscription tokens. The header then needs the cancellable, settings_manager and tray_panel includes, and the SingleInstance forward declaration and runOnWayland go away. Still to check: main should create the indicator only when the GNOME composition exists, and destroy it before the shell connection goes away. A test should check that the indicator shows only when no system tray is available, that it refreshes when presence returns, and that it hides on destruction.